The benchmark suite measures name normalization and registry loading only against synthetic or hand-picked inputs. It says nothing about how the library behaves with the registry files it actually ships and finds on its own, which hold some 1,600 names. I want benchmarks covering that real setup: a full start-up and shutdown with a lookup, normalization of typical, EBCDIC and unknown names, and building a UTF-8 to IBM037 converter. Regressions that users would hit should show up here.

Right now the benchmark main registers name normalization cases through normalizeName. It registers a registry load of 10000 records through loadLargeRegistryFiles, which calls NLS_EncInitialize(nullptr, nullptr) after its loop so the library is left initialized. It also registers converter object creation through veltaMakeAndDelete. None of these isolate the cost of the default start-up, where NLS_EncInitialize with null arguments reads whatever registry files the library locates itself. That path is what every real user pays. I add a benchmark that first calls NLS_EncTerminate. Each iteration then initializes with nulls, looks up "cp1252" through NLS_GetNormalizedEncodingName under DoNotOptimize so the lookup is not dropped, and terminates. At the end it reinitializes, so later benchmarks find the library ready, the same way loadLargeRegistryFiles does. Microseconds is probably the right unit for this, since it should be far cheaper than the 10000-record load, which uses milliseconds.

For lookups I reuse normalizeName with three names. "cp1252" is a common alias, "ebcdic-cp-us" is an EBCDIC alias, and "x-unknown" is a miss, because the not-found path may cost something different. I reuse veltaMakeAndDelete for UTF-8 to IBM037, since that converter is likely built as a chain. These benchmarks only mean something if the shipped files are found at run time. That probably depends on how the benchmark binary is run, and I still need to check it. If no files are found, the numbers are silently meaningless.